When a key-frame group is evaluated at a time outside its segment, its time fraction can leave the 0..1 range. Times far out of range can also turn it into NaN, because an infinite or huge elapsed time meets a zero reciprocal. The value then reaches interpolation and produces extrapolated or NaN property values. Every path that sets a group's fraction should give a value within 0..1, and a time scaled out of range should read as the start of the segment.

Three places set `state.Fraction` for a group. `EvaluateOne` uses `(t - frame->Time) * reciprocal` with no bound. The slide branch of `AdvanceGroup` does the same with `1.0 / span`. Only the last path in `AdvanceGroup` wraps the product in `std::clamp(..., 0.0, 1.0)`. So in `EvaluateOne`, a `t` before the frame time gives a negative fraction, and one past the segment gives a fraction above 1. Even the clamped path is not robust. `std::clamp` decides by comparison, and every comparison with NaN is false, so NaN passes straight through. NaN arises when the elapsed time is infinite and the reciprocal is 0, which happens when `length` is at or below `kThreshold` and `Reciprocal` is left as 0. Whatever reaches `Interpolate` then spreads into the property values.

Rather than repeat clamp-plus-NaN handling three times, I'll add one small file-local helper. It multiplies elapsed by reciprocal, maps NaN to 0, and otherwise clamps to 0..1. All three sites call it. The `index < 0` case in `EvaluateOne` still sets 0 directly, and the slide branch keeps its guard on `t > frame->Time` and `span > kThreshold`. Mapping NaN to 0 rather than 1 is a judgement call: with no usable scale, treating the time as the segment start seems the least surprising choice. The helper needs `std::isnan`, so `<cmath>` should be included; whether it already is still needs a check.

Tests should pin down several cases. A time before the segment gives 0, and a time past its end gives 1, in `EvaluateOne` as well as `AdvanceGroup`. An infinite time against a zero reciprocal gives 0, not NaN, and the interpolated values stay finite.